When the engine-brake reduction is set to its top (100 %), the engine should neither brake nor drive. Today it can push the car. The throttle search that eases engine braking can stop one step past the throttle of no torque. On the shipped Golf this gives a small driving force in the deceleration run's first row, and at some low speeds it drives the car on the live page too. Eased engine braking must never turn into drive, at any reduction setting and any speed below the limit. This needs tests that hold that bound across varied engines.

ReduceEngineBraking starts from the closed-throttle torque and sets the target to (1 − EngineBrakeReduction) times it. It then raises the throttle by kThrottleSearchStep while the torque is below the target and the throttle is under 1. At a reduction of 1 the target is exactly 0. Because the throttle moves in fixed steps, the last step usually lands on positive torque, and the engine drives. The live-state search has the same shape with kLiveThrottleStep. Its later pass also recomputes the torque at the rolling radius, where the engine turns faster, so a throttle found at the unloaded radius can drive there.

I could just shrink the step, but a coarse step against a weakly braking engine would still overshoot. A large engine with a small braking coefficient shows this, and it can happen even at 55 %. Instead I will clamp the target to at most 0. If the loop ends with positive torque, I will bisect between the throttle the search started from and the driving one with a new ThrottleAtZeroTorque. It halves the span until the two ends are neighbouring floats and keeps the braking end, so the torque is 0 or very slightly negative. In the live code, I will also zero any positive torque in the rolling-radius pass when the throttle was opened past the driver's only to ease braking.

The test should sweep the sample engine with several braking coefficients, including a scaled-up engine. It should cover reductions of 1 and 0.55 and every speed below LimitSpeed. At each point it should check that the torque lies between the closed torque and 0, equals TorqueAtThrottle at the throttle found, and matches e.Torque. At 100 %, wherever full throttle drives, the torque must come within a hair of 0.